The NaturalCollator constructor and the `less` comparison are not formatted the way the rest of the code is: leading-comma initializer lists, an empty body spread over two lines, and a wrapped `== UCOL_LESS`. Reformat them to match the project's prevailing style so diffs stay clean and reviews stay focused on behaviour.

Right now the constructor initializes m_ltr with a SECONDARY-strength collator for the LTR locale derived from icu::Locale::getDefault(), and m_rtl with a PRIMARY-strength collator for the "ar" locale. It uses leading commas and an empty brace pair split across two lines. In `less`, the result of the collator compare call is compared against UCOL_LESS on its own continuation line, which makes the expression harder to read. Nothing here is wrong in behaviour; the layout just differs from what the formatter probably produces elsewhere in the project.

I'm keeping this purely cosmetic. I'll use trailing commas in the initializer list with the second initializer aligned under the first, collapse the empty body to `{}`, and keep `== UCOL_LESS` on the same line as the closing argument. The member order, the strengths, the locales and the compare arguments all stay the same. No test is needed beyond the existing collation tests still passing. The formatter configuration probably needs a look so it doesn't undo this.